The command-line `report` and the stadium report screen each make a stadium's tendency report their own way. Each looks the stadium up by name, loads its file, checks that some race is recorded, and builds the report. Within the command line, the screen, CSV and JSON forms also repeat the same load, check and build three times. The two fronts can drift apart on which name counts as unknown, which error is raised, and when the no-recorded-race message applies. I want both fronts to go through one shared way of making the report, so they behave the same, and I want that shared behaviour tested.

Today `runReport` converts the UTF-8 name to CP932 and calls `findStadiumByName`. When the name does not convert, or no stadium matches, it throws the file-not-found error. After that, each of the three format cases runs its own `loadAll`, then a local `requireRecordedRace`, then `BuildTendencyReport`. The screen and CSV cases print a first line and pass a per-section printer. The JSON case wraps the same steps in a try so that it can print the partial report along with the error. `TForm10::FormCreate` does the same lookup, load and recorded-race check again in its own words. The two fronts describe one behaviour, but nothing keeps them in step.

I plan to put two steps into the stadium report module, next to `noRecordedRaceText`. The first is `reportedStadium`, which resolves a CP932 name and throws file-not-found for an unknown one. The second is `buildStadiumReport`, which clears the report, loads the file, and returns false when no race is recorded. Otherwise it builds the report with an optional section callback and returns true. I split it into two steps because the screen sets the stadium label and the CLI prints the stadium line before loading. Returning false, rather than throwing, lets the form show the message in its label while the CLI throws `errors::other` with the same `noRecordedRaceText`. That keeps the message text in one place. A single function that throws would force the form to catch and re-show the error, which is clumsier.

In `runReport`, the switch now only prints the first line and chooses a `std::function` printer: screen and CSV get a printer, JSON gets an empty one. One try block then calls the shared builder. On an `Error` it prints the JSON with the error text when the format is JSON, then rethrows. After success it prints the JSON. The order of output stays the same. The screen line and the CSV header go out before the load, just as they did before. The CP932 conversion failure stays in the CLI, because `reportedStadium` takes CP932 text. It still gives file-not-found. The local `requireRecordedRace` goes away, and `<functional>` needs including. The header needs `<filesystem>` and the stadium table include, and the implementation needs `common/error.h`.

Edge cases come next. The JSON output for a stadium with no recorded race must still carry the message with an empty report, and it does, because the builder cleared `report` before returning false. A load error also leaves `report` empty, since the clearing happens before `loadAll`. This matters if a caller reuses the report object. A zero-total error part way through the build still leaves the earlier sections in the JSON, as it did before.

Tests should pin down several things. `reportedStadium` rejects a name that is not one of the stadiums, and the empty name, with "ファイルが見つかりません", and it resolves 戸田. A saved file loads back equal to what was saved. The built report matches a direct `BuildTendencyReport`, and the callback fires four times. A stadium without a file gives the load error and leaves no sections. Existing error-message tests can use `test::errorOf` for brevity.